Save All quietly hides partial saves. When a builder refuses an entry, such as a web host longer than 40 characters, that entry is sent empty. The user sees the field's own complaint and then a plain "Save Success", as if everything had been written. The final message should instead say which settings groups were not saved and that the rest were. Each group should be named once, in the same order as the window's groups, and in the current interface language, Chinese included. A real failure reported by the station should still show only "Save Fail".

Today the full write walks a flat table of request builders. A builder that refuses its input yields an empty request, which SaveAll still sends, and the outcome text depends only on the station's reply. The test pins this down: the messages end with "Save Success" even though the Web Server group never reached the station. The cause is that nothing links a request back to the window group it saves, so SaveAll cannot name the groups that were left out.

I plan to pair each entry in the full write list with the string id of its group caption. RefusedGroups can then map the empty entries of a request list to captions, keeping one per group in list order. The alternative of relying on each field's own refusal message is not enough, because those messages appear before the outcome and are easy to miss. They also never state that the other settings were saved anyway. Some groups appear in more than one place: Gprs comes back at SmsCheck, Telephone at SmsId, and Web Server at UploadInterval. Deduplication therefore has to keep each group's first position rather than only merge neighbouring entries. The naming applies only to a success outcome. On a failure the text stays the plain outcome, because a list of refused groups means nothing when nothing was stored. The outcome itself stays Success, so WriteResult gains the list of refused groups and callers can read it.

The test needs to check several groups at once in Chinese: calibration, server and alarm, named once each in list order with the Chinese separators. It also needs to check that a station "Save Fail" carries no list. The reset test currently asserts inside the observer, so it would pass without a single request ever being observed. I want it to count the observed requests during which pendingRequest holds kPendingWrite and expect 28, which covers the 27 requests plus the max/min reset.